The kernel values test keeps its own private file-writing helper, which duplicates the shared test utilities that other suites now use to write files. We want this test to use the common helper instead, so fixtures stay consistent across suites and there is one less ad hoc copy to keep in sync.

In an anonymous namespace, the test defines writeFile. It creates the parent folder, opens the file with ASSERT_TRUE on the open, and writes the contents. LinuxAnswersWhatItHas calls it twice on the cpufreq cpuinfo_max_freq path. The first write is 3200000 and the second is 4500000, which checks the hw.cpufrequency scaling and its saturation at UINT32_MAX. Other suites, such as the login item fixture, already go through test::writeFile and check its result. That makes the local copy redundant.

I'll drop the local helper and call test::writeFile directly, wrapping each call in ASSERT_TRUE so a failed write still stops the test. test::writeFile probably doesn't create folders; the login fixture runs mkpath before calling it. So I'll run QDir().mkpath on the cpufreq folder once, before the first write. The second write reuses that folder. The assertions on the frequency values stay as they are. The test still pins the kHz-to-Hz conversion and the 32-bit saturation.